Exporting a large map to PNG is slow. Compression runs as a single deflate stream on one thread, and the export waits on it while the other cores sit idle. I want PNG writing to use the spare cores and finish sooner. The output must keep the same RGB format, Up filtering, fast run-length compression and background and resolution chunks. The file must still decode to exactly the rows given, and it must be byte-for-byte the same however many threads are available. Feeding the writer too many or too few rows should be reported as an error.

Right now libpng does all the work. Start sets up IHDR, bKGD and pHYs, Z_BEST_SPEED with Z_RLE, and the Up filter. It also sets png_set_bgr and png_set_filler, so rows can arrive as blue, green, red and a byte to drop. WriteRow hands each row to png_write_row, and Finish calls png_write_end. Every libpng call sits behind its own setjmp. Filtering and deflate therefore run in one stream on the caller's thread, and there is no way to spread that stream across threads from inside libpng.

My plan is to keep libpng for the signature, the header chunks and the chunk framing, and to take over the image data myself. Rows are gathered into blocks of about BLOCK_PIXELS pixels, which is at least one row and at most the whole height. Each block is deflated as a raw stream. The blocks are joined under a zlib header I write (0x78 0x01), and the trailing checksum is built with adler32_combine.

Each block ends with Z_SYNC_FLUSH, except the last, which ends with Z_FINISH. That keeps every block byte-aligned so the next one can follow directly. Block size depends on the width alone, never on timing or on the thread count, so the file stays reproducible. Handing rows to threads as they become free would make the output depend on scheduling. Independent blocks do lose the deflate window across their boundaries, but with half a million pixels per block the loss should be small.

Since libpng no longer sees rows, I have to filter them myself. For each pixel I reorder blue, green, red into red, green, blue and drop the fourth byte. Then I subtract the row above byte by byte, four bytes at a time with a borrow-free trick. The previous row is kept packed as RGB0 and starts at zero, which matches how the Up filter treats the first row. The four-byte store overruns the row by one byte, so the block buffer needs one spare byte at the end. The byte swap probably assumes a little-endian load, and I should confirm that holds on every platform we build for.

For threading, I start up to four workers, capped at the core count minus one for the caller. If thread creation throws, I keep whatever workers did start. With no workers, blocks are deflated on the caller's thread. To bound memory, I wait for the oldest block once the number of pending blocks reaches the worker count plus two, and I reuse finished blocks. The output buffer is deflateBound plus some room for the flush's empty block. A flush that fills the buffer exactly would leave output behind, so I require avail_out to stay nonzero.

IDAT and IEND go out through png_write_chunk_start, png_write_chunk_data and png_write_chunk_end, inside a member function with its own setjmp and no C++ frames in between. A shared Fail helper records the message and calls Destroy, which must reset the encoder first so the workers are joined. WriteRow must reject rows past the height, and Finish must fail unless every row arrived. The header gains the Encoder forward declaration, BLOCK_PIXELS, a worker-count hook for tests, and an out-of-line constructor, since the writer holds a unique_ptr to an incomplete type.

Tests should cover heights just below, at and just past a block boundary, several blocks with a remainder, and a width over BLOCK_PIXELS so that every row is its own block. For each case, the file written with workers must equal the file written with none, byte for byte. The joined IDAT data should inflate as a single stream with a valid checksum, and unfiltering it should give back the rows. The image library should also decode the file to those rows.